A record can only be loaded safely from a whole file by path. Code that reads a record out of a larger file, such as a replay's stage, has no way to load from an already open stream and still keep the record intact when the body is short or malformed. A failed read should leave the record as it was. Running out of memory on an absurd file should count as an ordinary failed load, not a crash.

Today LoadFromFile opens the file and clones the record with CloneRecord. It loads into the clone and, on success, copies the clone back with AssignRecord. Only that function has this copy-then-take-over protection. A reader holding an open FILE* inside a larger file would have to call Load directly. A short body would then leave the record half overwritten. I'll move the clone, load and assign steps into a stream-level member, LoadFromStream, and declare it in the header. LoadFromFile then just opens the file, calls it, closes the file and logs the damage message as before. I don't want each caller repeating the clone pattern.

The clone and the element vectors allocate, so a huge file can throw std::bad_alloc. I'll catch that inside LoadFromStream, report "out of memory" through ReportRecordReadError and return false. The copy constructor does no work, so marking it noexcept matches that. The test should write a body missing its last byte and call LoadFromStream on a target whose string is "old". It should expect false, with the string still "old" and the vector still empty.